The desktop pointer-speed tests have grown untidy. The file also checks the system-generation rounding, which has nothing to do with where each desktop stores the pointer speed. Its fake targets record KDE config writes on a separate path, so a KDE write can never be made to refuse. The table also carries cases that add no coverage. I want this file to cover only the per-desktop pointer-speed behaviour, with every target recorded and able to refuse in the same way, and with a shorter table that is still readable.

Today the file does two jobs. The TweaksGeneration test feeds thresholds to versionCheck: 743 and 742.9, 663 and 662.5, 620 and 619.9, plus zero, negative infinity, NaN and the live NSAppKitVersionNumber. That test is the only reason the file pulls in <cmath>, system_generation.h and appkit_version.h. The header comment even names both topics. The rest of the file is about pointer speed, so I am taking the generation test out along with those three includes, and the comment will name only the pointer speed. Before I do, I need to confirm the rounding thresholds are still covered somewhere. Probably that belongs in a test next to the generation code, but I will check rather than assume.

In FakeTargets, every setter except writeKdeConfig goes through record(target, value). record formats "target %.3f", appends the result to calls, and fails when the target equals refusing. writeKdeConfig instead pushes its joined string straight onto calls and always succeeds. That means a KDE write cannot refuse under test, and it means there are two code paths for recording. I will make the value optional in record. When a value is present it appends " %.3f"; when it is absent the target string stands alone. writeKdeConfig then calls record with its joined "file group key value" string and no number. The recorded text for the KDE wayland case stays "kcminputrc Mouse XLbInptPointerAcceleration -0.500", because that value string comes from the code under test. The refusal check now applies to KDE writes as well. Matching refusing against the whole joined string is slightly clumsy, but it keeps a single rule for every target.

The formatting buffer can shrink to 16 characters, since it now holds only the number. The values in the table, such as -1.000 and 5.000, fit comfortably in that space. I am also collapsing the body of record into one ternary that returns either a failed Status or an empty one. I have to check that std::optional and snprintf are actually declared here. The file does not include <optional> or <cstdio> itself, so they probably arrive through pointer_speed.h. If not, the includes need adding. Renaming the GSettings parameter to v is only cosmetic.

In the table, the plain GNOME x11 1.7 case records exactly the same calls as the case where mouse refuses. The refusing row already pins those calls, and the success path is covered by other rows with an empty error, so I am dropping the plain one. I am also dropping the KDE x11 3.0 row. KDE's kcminputrc write stays covered by the wayland row, and x11 output from a stored scaling stays covered by the GNOME and XFCE rows. I should still look at whether 3.0 was the only row reaching the top of the range before I finally decide to cut it. Squeezing the struct onto two lines behind a comment that names each field keeps the table readable.

What the table must still pin down covers several things. A refusal must surface as the error while the remaining targets are still attempted. The no-bus and missing-schema paths must behave as they do now. XFCE has its own acceleration mapping. KDE on Wayland must write both kcminputrc and kwin. A bare window manager sets only X11. Sway must report "no way".

This fits a general tidying of the tests. Elsewhere, one scripts test and one bundle test are being narrowed in the same spirit. No behaviour of the pointer-speed code itself changes here.